When the study window is dragged by its caption strip, the lesson chooser is supposed to dock back at its right edge once the drag is over. Today it docks as soon as the window has stayed still for a moment, so pausing mid-drag with the button still held snaps the chooser over while the user is still moving the window. The chooser should dock only when the mouse button is released, however long the window rests before that. It should also follow the window's final position. Dragging by the background should still leave the chooser where it is, and pressing on a label should not move the window at all.

Right now a press on the caption sets `captionDrag_` and leans on `dragSettled_`. That is a single-shot 300 ms timer, restarted as the window moves. When it fires, `settleCaptionDrag` docks the chooser. So "the drag ended" really means "the window stopped moving for 300 ms", and the two are not the same. Holding the button still on the caption docks the chooser mid-drag. The `captionDragEnded` comment even says "come to rest", which is the wrong event. What I want is the button's release.

The release is hard to catch. When `WindowDrag` hands the move to the window manager, the window hears nothing of the mouse until the button is up. It gets no move events and no release event. I see two kinds of drag. For one moved by hand I can override `mouseReleaseEvent` and end the caption drag there. For one the window system took, which `WindowDrag::byWindowSystem()` will report, I replace the rest timer with `captionReleaseWatch_`. It is a repeating timer (30 ms) whose `watchCaptionRelease` slot asks the platform's pointer-button state whether the button is still down.

Either path goes through one `endCaptionDrag`, so docking happens once and `captionDragEnded` is emitted once. The window manager may still place the window once more after the release. So instead of docking once and drifting out of step, I keep a `QDeadlineTimer`, `dockAfterRelease_`. Until it expires, `moveEvent` keeps the chooser following the window. `beginDrag(event, byCaption)` becomes `beginCaptionDrag`, because background drags need none of this and should leave the chooser alone.

Other things change with it. The caption strip and the options row become one band, built in `buildCaptionBand` and painted in a `paintEvent`. Labels show their text as plain text, so lesson lines are never taken for markup. The answer field becomes a `ui::AnswerBox`. The next button is kept in `nextButton_`. Whatever the `moveEvent` currently does with `dragSettled_` still needs a look, so that no restart of the old timer survives.

The test should press on the caption, move the window, and wait well past any old settle interval with the button still held. The chooser must stay where it was. After the release, it must be docked at the window's right edge. A background drag must move the window but not the chooser. A press on a label must move nothing.